Several MCI device test suites each carry their own private copy of the same small helper that asks a device for a status item and fails the test if the device does not answer. The modules suite calls its copy `status`, while the video and ffmpeg suites call theirs `statusItem`, and two suites also duplicate a helper that counts entries in a /proc/self folder. The copies can drift apart, and the same idea goes by different names. These helpers should live once in the shared test fixture so every suite uses the same name and behaviour.

Right now the `Modules` fixture defines a protected `status(id, item)`. It fills an `MCI_STATUS_PARMS` with `dwItem`, sends `MCI_STATUS` with `MCI_STATUS_ITEM`, expects a zero result and returns `dwReturn`. The `VideoDevice` and `FfmpegDevice` fixtures each define the same body under the name `statusItem`. Both of those suites also carry an identical `countEntries` that counts `readdir` entries of a folder. All three fixtures derive from `MciFixture`, so the shared fixture header is the natural home for all of it.

I'll move `statusItem` into `MciFixture` as a protected member next to `open` and `mode`, with a comment saying the test fails when the device doesn't answer. `countEntries` becomes an `inline` free function in the same header, in the `tl::test` namespace. It has to be inline because the header is included by several test sources, and each would otherwise define its own non-inline copy. The header then needs `<dirent.h>` for `opendir`, `readdir` and `closedir`. I could keep the shorter name `status` for the shared helper, but two suites already say `statusItem`, and that name says what it queries. So the modules suite gets renamed, not the other two.

In the modules test file, I drop the local `status` and switch every call site to `statusItem`. That covers length, position and `MCI_ANIM_STATUS_HWND` in the status test, and the position check after a stop. The one place that expects `MCIERR_UNSUPPORTED_ITEM` for `MCI_STATUS_NUMBER_OF_TRACKS` has to keep its explicit `mciSendCommand`, because the helper would flag a nonzero result as a failure. The video and ffmpeg files lose their copies of both helpers. Those sources probably still include `<dirent.h>` themselves, and that is harmless, but it's worth a look.

No behaviour changes, so there is no new test to write. The point is that every suite still compiles against the single definitions and the existing expectations still hold. That includes the 500 ms and 400 ms positions and the length matching `kTuneMs` in the modules tests.